The long-session soak test runs the whole program over three pages that share one small style sheet. Real sites ship far larger sheets, so the test never exercises the rules panel or the browser under a realistic CSS load. Memory growth or slowdowns that only show up with a big sheet go unnoticed. The test should run against a style sheet of a real site's size, and its output should say how large that sheet was.

Today main writes css/site.css straight from kSheet, a small hand-written sheet, before creating the three pages. Every cycle then reloads a page, selects elements, edits a declaration in the rules panel and an attribute, saves, undoes and saves again, while the program and browser memory is logged. With so few rules, the cost of parsing, matching and redrawing rules stays tiny, so the memory curve says little about what a user on a real site would see. I want the sheet to keep the site's own rules from kSheet first, so the rules the pages rely on still apply, and then add a large, real stylesheet. Writing out thousands of rules inline would bloat the source. Debian's libjs-bootstrap5 ships bootstrap.css at a fixed path, and it is real-world CSS of the right size, so I read it at runtime and append it to the sheet.

The package may be missing. In that case I don't want the test to fail; it should still run with the small sheet and print a clear note to stderr saying so. Because the two cases give very different numbers, the header line printed before the table should report the sheet's size in KB, so anyone reading the output can tell which case produced the results. Nothing else in the cycle loop needs to change.